Error message boxes in wVORN show whatever text a message carries. A control character can leave the box blank or garbled, and a bidirectional control reorders what the user reads, for example in a file name or a server text. These characters should appear visibly escaped, while the message keeps its own line breaks and tabs.

Today showError passes the message straight to platform::withFullStop and then to the recorder or the QMessageBox. An escape, a C1 control or U+202E inside a file name or database text therefore reaches the box unchanged. I'll run the message through visible_text::escaped with Form::Box before withFullStop, so the full stop is decided on the escaped text. I use Box rather than Line because a message box can show multi-line texts like libpq's, and flattening them would lose information. Line remains the form for the CLI and press log, and oneLine already escapes with Line. That means a message built from oneLine output would be escaped twice here, which doubles backslashes. Probably worth checking which callers pass such lines.

The conversion goes through toStdString and fromStdString, which is UTF-8 both ways, so non-ASCII letters such as ăîșț survive. The startup error box in main gets the same treatment. The header comment for showError has to describe the escaping. A test using the recorder should check that an ESC, a C1 character and U+202E arrive escaped, that \n and \t stay, and that the full stop is still appended.